The comments on the picture line path no longer match what it does. They say only wide solid lines bypass Qt's stroker, but one-pixel lines now take the same route. The note on thin lines is also hard to parse. The comments should say which lines are drawn by our own raster, why, and exactly when thin lines qualify, so readers are not misled.

strokeOnPicture returns false, leaving the line to Qt, unless the device transform is a uniform positive scale and the width is at least 1. It then sets thin when the width is exactly 1. A thin line also falls back when the painter's opacity is not 1, antialiasing is off, or the composition mode is not SourceOver. So one-pixel lines do reach LineRaster, yet the comment above the function still speaks of "wide solid lines". The comment on the thin case ("which it draws as they are drawn where Qt blends them alone") does not say what the conditions are for. I am rewording both. The function comment should cover all solid lines and give the cost reason for thin ones: Qt's thin-line stroker is about three times as costly. The thin-case comment should say the output matches Qt pixel for pixel only under plain blending, meaning antialiased, opaque, over what is already there. That is exactly what the fallback test checks. I am rewording rather than restructuring because the behaviour itself stays the same.

The header comment on LineRaster has the same stale "wide" wording, so it changes too. It should say it handles solid polylines in general, and that only the wide ones use the distance-from-centre method with round joins and once-only coverage. Nothing here changes behaviour. Still, the claim of pixel-for-pixel equality is worth pinning in a test if none exists yet. It would compare thin lines against Qt under plain blending, and check that non-opaque, aliased, or other composition modes still fall back.